A Date-kind FormattedBox (edited as "mm/dd/yyyy") does not take a date the way the dedicated date boxes do. The owner dialog's effective date uses such a box. There a clerk cannot type eight plain digits to make a date. Letters and other stray keys are taken into the text. A mouse click lands the cursor wherever it falls instead of selecting what the box holds. After a refused date, the clerk returns to the box and finds nothing selected. Such a box should, when a screen asks for it, behave like every other date entry, so that clerks can enter dates the same way everywhere.

Today FormattedBox::typed simply runs parse(text) on whatever is entered. focusInEvent only calls selectAll for Tab and Backtab, and there is no mask and no key filter. DateBox already has what I want: a "99/99/9999;_" mask while it has focus, parsing of the displayed text, selection on click release, and a keyPressEvent that drops keys the mask would refuse only after clearing the selection. ParcelEntry has its own copy of the click-then-select-on-release logic. Rather than copying DateBox's code a third time, I move the shared pieces into platform/ui/entryboxes.h: DateEntryMask, DateOfEntry, IsBlankEntry, SelectEntry, SelectOnClick and TakesDateKey. DateBox and ParcelEntry then use these too, dropping their private mask constant, digitsOf, placeCursor, mouseReleaseEvent and selectOnRelease_.

FormattedBox gets an opt-in, TakeDatesMasked. It does nothing unless kind_ is Date, and nothing a second time. I keep it opt-in because a Date FormattedBox elsewhere may rely on free-form text. On focus-in the mask is set with showing_ raised, so the text change does not count as typing. On focus-out it is removed and the formatted value is shown again. A popup or a window switch on focus-out leaves the mask and the half-typed text alone. Focus-in by Tab, Backtab, shortcut, or OtherFocusReason selects the entry through SelectEntry. The last case matters because a refused date sends the clerk back by setFocus. A mouse focus goes through SelectOnClick.

In typed, the masked path reads displayText. A blank mask becomes Null. A valid DateOfEntry becomes a naive datetime at midnight. Anything else keeps the raw text, so validation refuses it and the clerk can still mend it. keyPressEvent accepts and swallows keys that TakesDateKey rejects before QLineEdit can clear the selection. The owner dialog still needs to call TakeDatesMasked on its effective-date box.

The test should click away and back into the date box and expect the full date selected. It should type "02302026" and see the dialog refuse it, with the text kept as "02/30/2026". It should then type "0301a2026" and see that accepted, with the "a" dropped. The "no date" prompt should appear for both refusals. The script should also wait until the dialog is the active window.